On the classmates' list of a work detail, a student taps the praise button on a classmate's answer. Sometimes the school applies the praise but its answer never reaches the app. The row should then show what the school actually holds: praised, with the count one higher, and the usual success notice. If that cannot be learned either, the student should get the usual "try again" notice and the row should stay unpraised. Tapping again must still leave exactly one praise at the school. Without this, students see a praise that did not stick or are left unsure whether it counted.

A praise is a single request to cloudWork/Praise, and the row updates only from its answer. When that answer is cut after the head, the school has already stored the praise. The app probably treats this like any other failure and leaves praiseStatus at "0" with the old count. The hand-in screens are being taught to ask the school whether it holds a write whose answer went missing. The praise on the classmates' list needs the same care, and the classmates' exchange (cloudWork/GetWorkCommunation) is the read that tells me whether this answer is praised and by how many.

I prefer reading the exchange again over simply sending the praise once more. A second write would probably succeed, because the praise is a state that is set no matter how many times it is sent. But it is a second request on every lost answer, and it gives no count of the school's own. The read gives both praiseStatus and praiseCount as the school has them, so the row cannot drift from the server. When the read fails too, I fall back to what is already safe. I show ZVError::unansweredChangeText(), leave the row unpraised, and let the next tap send the praise again. Because the praise is a state, that leaves one row in submission_praise, not two.

There are a few edge cases. A repeated tap inside the request window may be treated as the same request, so the fallback case has to move the clocks ahead 20 minutes first, as the case before it sent the same praise. The read must only update the row it belongs to. Its result has to arrive before the HUD settles, so the success notice "操作成功!" appears once and not after a failure notice.

The test should run both paths in one loop, clearing submission_praise each time. The praise answer is cut after the head. In the fallback path the exchange read also fails with a server error. I wait until the expected number of answers has been cut and no replies are pending. In both paths the school holds exactly one praise for that answer. In the read-again path the commit shows "1", the count is one higher, and the HUD says "操作成功!". In the fallback path the HUD first shows the unanswered text with the status still "0". After advancing time and tapping again, exactly two praise requests have gone out in total. The final state is then the same as in the read-again path, still with a single row at the school.